When a large mesh group is read, each vertex and index array gets its own block. Only arrays above a size threshold are put on transparent huge pages, and even those end in a tail of ordinary small pages, while the many smaller arrays in a group get no huge pages at all. For groups holding many megabytes of arrays, this loses much of the page-fault and fill speedup that huge pages give. The arrays of such a group should share huge-page memory with no small-page tails. Copying, moving and freeing arrays must keep working as before.

Right now `ArrayAllocator` is stateless: every instance compares equal, and `allocate` decides from the byte count alone. On Linux, a request at or above `detail::kHugePageThreshold` goes to `mapLargeBlock`, and `deallocate` sends the same sizes back to `unmapLargeBlock`, which rounds to `kSmallPageSize`. Anything smaller takes the other path further down in `allocate`. So a group made of many medium arrays gets almost nothing from huge pages, and each large array still ends in a partial region of small pages. A group's meshes are read together, so it makes more sense to map one block for the whole group and cut the arrays from it.

I'll add an `ArrayArena` that maps a single large block and hands out pieces front to back, each aligned to 64 bytes. It has no per-piece free. The block is unmapped when the arena is destroyed. The allocator holds it through a `shared_ptr`, so the arena lives as long as any array cut from it. A separate pool type would also work, but putting the arena inside the allocator lets the existing `VertexBytes` and `IndexArray` containers keep their types; they just get built with an allocator that carries the arena. When `take` finds no room it returns null, and `allocate` falls back to the current path. This covers a vector that grows past its planned size. `deallocate` returns early for blocks the arena `owns` and hands everything else to the size-based path as before.

Once the allocator has state, the container traits matter. I want a moved array, or a swapped one, to keep its arena, so the move-assignment and swap propagation traits are true. A copy should not hold the whole group's block alive, so `select_on_container_copy_construction` returns a default allocator and copy assignment does not propagate. `operator==` now compares arena pointers, so containers with different arenas are never treated as able to free each other's memory. The converting constructor has to pass the arena along too, or rebinding would quietly drop it.

Edge cases. A zero-byte arena still maps one byte, so `base_` is always valid and the matching unmap uses the same size. `take` checks `start > size_` before subtracting, so the remaining-room calculation cannot wrap. Space a growing vector leaves behind inside the arena is not reused. That is acceptable because the block is sized for the planned arrays. The arena also needs `mapLargeBlock` and `unmapLargeBlock` on non-Linux builds, so I'll give them plain `operator new` and `operator delete` fallbacks there.

At the call site, `readGroupDataByPosition` adds up each mesh's vertex bytes and its 2-byte indices, plus one alignment of slack per array. It creates an arena only if that total is at least `kParallelReadBytes` and no more than the bytes left in the file plus the slack. Then it rebuilds each mesh's `vertices` and `indices` with the arena allocator before the pieces are slotted. The size cap keeps a corrupt header from mapping a huge block. Other code that copies or assigns these arrays probably behaves the same, but it still needs a look for anything that assumed allocators always compare equal.

Tests should check that a group's arrays land inside one arena and are 64-aligned. They should check that a request past the arena's capacity falls back and is freed normally, and that a copied array's allocator has no arena. An array moved out of a destroyed group must stay readable, and arena blocks must never be passed to the unmap path one by one.